The logit runner has no way to take frequency weights. Data often come collapsed, with one row per distinct pattern and a count column, and today those rows have to be expanded by hand before a run. The wanted outcome is a WEIGHT=col statement, taking a column number or a name, that makes each row count as many observations as its weight says. A weight must be a whole number, 0 or more. Bad weights should stop the run with a message that names the line and the value.

In the table path, table_design turns column references such as SE=CLUSTER, Selection and the COV terms into column numbers in Design. table_used lists the columns a run reads, and table_observations fills Observations row by row, with lines and cluster groups. A weight column has nowhere to go. So Design gets a weight field. When the run is not predicting, table_design resolves s->weight_ref through the same resolve helper used for the cluster column, so names and numbers both work. table_used adds the column so it is read like the others.

In table_observations, each row that takes part also reads its weight, and the weight is pushed onto o->weights, which keeps the 1-based layout with [0] unused. A text cell counts as -1 so that it fails driver_whole_weight. The failure message quotes the cell as written, through cell_text, not a number, so the user sees exactly what was in the file. The message also gives t.line_of(i) and the data file name.

I keep the weights as a parallel vector rather than repeating rows here. The expansion, the zero-weight notes, the sum check and first_copy for the save file are handled once the data are prepared, so the numeric-file path and the table path share them. Weight 0 must be accepted at this point, because it means "leave the row out" later. A test should cover a named weight column, a numeric one, a fractional value, a negative value, a text cell naming the right line, and predicting runs ignoring WEIGHT. It should also check that a row of weight 2 gives the same fit as that row duplicated.